When the client is started with the -b option given "*" (ask for the password), the password prompt should come before the first login attempt whenever no password is stored yet for the user. Whatever the user types should be saved for that user and host and sent with the login. The connection should then come up without the login dialog being shown. Today this path is not pinned down by any test, so it can break without anyone noticing. It matters because automated or scripted starts depend on this prompt appearing once and the answer being remembered.

The main-window tests already drive a ServerConnection against a FakeDaemon. They check the login dialog menu against the command table, so there is a fixture for settings, port plans and start options. What is missing is coverage for the kOverrideAskPassword override. In that mode, first_login should not open the login dialog. It should raise a NewPasswordDialog, take the typed password, store it enciphered under the user, host and an empty third key, and hand it to the daemon in the login. I still need to check in the connection code that the prompt happens before the attempt and not after a failed one. The order matters because the daemon here accepts anything.

I want a test that shows the whole round trip instead of poking at internals. It sets up settings for user "anna" on the loopback host with kovd_port derived from the daemon's port and a blank start_program. It then sets the override mask in shell_state().options and calls first_login. The dialog is created asynchronously, so I wait with spin_until until findChild returns a visible NewPasswordDialog. To type into it the test needs QTest and QLineEdit, and the dialog must expose its password_field(). That accessor probably has to be added to password_dialogs.h if it isn't public yet. I type "secret" with keyClicks and accept, then wait for kStateConnected.

The assertions pin down three things. The daemon's login_seen().password equals "secret". load_user_password on the settings store registry for "anna"/"127.0.0.1"/"" returns a value that decipher_password turns back into "secret", which needs login_data.h. And login_dialog() stays null. Because shell_state() is global, the test has to reset options to a default StartOptions at the end, so the override does not leak into later tests. The language is set to English first so dialog text is stable.